When a hand is dealt, the whole hand briefly turns face down. That pause should happen only in a hand with no wild-tile message. When a wild tile is announced, including tile code 0, the deal should go straight on. Today nothing holds this rule in place.

The deal test already checks that every hand fills from the head of the wall and that the local hand is sorted. It says nothing about the short face-down moment. That moment runs through the client's clock, so the fake clock's sleep count is the thing I can observe. The rule I want is simple. If no wild-tile message arrived (I model that as wild < 0), the deal sleeps. If one did arrive, it does not. The easy mistake is to treat the wild code as a truth value, because 0 is a real tile code and would then be read as "no wild".

So the test loops over -1, 0 and 0x49. Each run builds a fresh PlayTable with that wild value, reads clock.Sleeps(), deals kDealerHand, and expects the count to grow exactly when wild < 0. SCOPED_TRACE labels each case. PlayTable probably needs a constructor argument for the wild value. That, and how the deal path decides to skip the pause, still need a look. The new "wild" picture stage also exercises a wild-tile hand.